The proofing tasks (master, preview and web site) report progress only as percentages and text. They never say which page of the job they are working on, so the interface cannot show or follow the current page. Each task should announce every page as it starts on it, in order, and stop announcing once it fails. This keeps the page display in step with the work.

Today a task reports through progress messages such as "Created preview for page 2" and one completion message. The test recorder keeps all of these in `Seen` and stops at completion. No message says "now on page N" in a form the interface can act on, and the page number sits only inside text. I want a separate page report that carries the page number itself, so nothing has to parse the wording. Keeping it out of the progress stream matters: mixing it into `Seen` would break every exact-sequence expectation in the mastering, preview and web tests.

So the tasks will send messages whose `Page` is greater than zero. The shared recorder will catch those first, put them in its own `Pages` list, and the run helper will save that list as `PagesTold` next to the returned messages. The tests should pin down four cases. A two-page job reports pages 1 then 2 for mastering, preview and web. In the web failure case, where a directory blocks a tile database, the task reports only page 1 before it fails and never moves on to page 2. The task code in each of the three paths still needs a look, to send the page report at the start of each page before that page's work.